Archiving the playing song in immediate mode moves only the song file. Files that belong with it and share its name, such as a lyrics file or cue sheet beside "song.mp3", stay behind in the old folder. The archive is then incomplete, and the old folder is never removed because it is not empty. When a song is archived, its own companion files should go to the archive with it. Another song with the same name must stay where it is. Undo should bring the companions back as well, and it should say so if any of them could not return.

Today, when archiveImmediately gets MOVE_DONE, it notes the move for undo, points the playlist entries and the library record at the new path, and calls removeEmptiedDirectories. That helper tries to remove the old folder and its parents up to the from-root, and the removal stops as soon as a folder holds anything. So any file next to the song that shares its name, whether lyrics, a cue sheet or similar, keeps the old folder alive. That file is also cut off from the song it describes. The cause is simply that only one path is ever moved.

I'll move the companions in the MOVE_DONE branch, after the song has moved and the player has been told. The companion code also takes over the empty-folder removal and is given belowFromRoot(source, fromRoot), because the removal only makes sense once the companions are gone. Doing it in the old order would leave folders that the companions could have emptied. I'll give moveWithoutReplacing an explicit wait argument. The song keeps waiting with MOVE_RETRY_MS, because the host has only just let it go. A companion gets MOVE_NO_RETRY: one that another program holds should stay behind rather than stall the click. If a companion's copy to another drive leaves its original in place, the copy is deleted, so the file exists in one place only.

Deciding which files count as companions is the delicate part. A candidate must match the song's stem exactly, followed by a dot and one more extension that is not itself a played extension, so "song.flac" never drags "song.mp3" along. Windows patterns also match short names, so every name found is checked again by hand. Each folder is listed fully before anything moves in it. Paths that would reach MAX_PATH are skipped. The list of what moved has a fixed size, and a file that does not fit on it is not moved. That way undo never misses a file that was archived.

Other code has to change too. noteArchiveMoved needs the companion list and its length so that undo can store it. The undo side must move the companions back, then remove the folders the archive made, tell the player, and report in one message any companions that stayed. Its success path also needs MOVE_RETRY_MS. Playlist and library updates happen together on both sides, so one call that tells the player of a move fits better. showError is used by undo but defined in this file, so it should move to a shared message module rather than force undo and the companion code to depend on the archive. Scripted mode probably needs a separate look.

Tests should cover several cases. Companions with the song's stem move, and another song sharing the stem stays. A held companion stays, and undo reports it. The old folder disappears once everything has left it. A short-name match that is not truly the stem is left alone. Undo restores every companion and removes the archive folders it made.